Several places in the GUI each render an SVG file to a transparent image by hand, in near-identical code: the About picture, the message box icons and the main form's glyphs. The copies have drifted, for example in whether an unreadable file is checked for. We want one shared way to draw an SVG at a given pixel size, used everywhere.

Today About_Picture builds an ARGB32 premultiplied image at the picture size times the device pixel ratio, fills it transparent, and paints the SVG with QSvgRenderer only when the renderer is valid. Msg_Icon_Pixmap does the same but returns an empty pixmap when the renderer is invalid. The main form's Glyph paints without any validity check. I'll put one helper, Svg_Image, in the controls helpers: it takes a file and a size, returns a transparent image that stays blank when the file can't be read, and reports validity through an optional bool pointer. That out-parameter lets the message icon keep its empty-pixmap result while About and Glyph simply ignore it.

I considered returning a null QImage on failure instead. That would change About, which currently gets a blank picture of the right size. The header needs QImage, plus a forward declaration of QSize. The three callers drop their QPainter and QSvgRenderer includes, and About keeps setting the pixel ratio itself. A test should check that a missing file gives a transparent image of the requested size with valid set to false, and that a real SVG sets it to true.